Reading a server data file and setting aside its rejected lines report problems as a plain true/false plus an optional error string. Callers cannot tell a read failure from a write failure. A file that simply is not there comes back as a failure that each caller must turn back into success. The "unable to read" message for an existing rejected-lines file does not give the system's reason. These two routines should report results the same way the server's other loaders and writers do: a failure kind and a message that includes the cause. A missing data file should count as success.

Today ReadDataFile returns false both when LoadRecovering finds no file and when it finds one it cannot read. It writes the system error text into the error string only in the second case, and leaves the caller to read `exists` to tell the two apart. TLineFile::Load does exactly that: on false with `!exists` it returns true, and otherwise it builds "unable to read path: why". KeepRejectedLines returns false with "unable to read <target>" and no cause when the existing .rejected file will not read. When the atomic replace fails it just passes its string on. Nothing tells a caller whether a read or a write went wrong.

I want both routines to return the same result value that MakeKey, ReadKey and ReadSettingsFile are moving to, with a code and a message. In ReadDataFile, a missing file becomes Ok and a real read failure becomes kRead carrying SysErrorText(LastSysError()). The caller still learns about absence through `exists`, checked after `ok()`. In KeepRejectedLines, the read failure becomes kRead built with FailureText("unable to read", target, the system error), and a failed ReplaceFileAtomic becomes kWrite with its text. I keep the wrapping with the path and "unable to read" in TLineFile::Load rather than in ReadDataFile, so the lower routine gives only the cause and the prefix is not doubled.

One edge case: since "no file" now counts as success, `lines` must hold nothing in that case. I clear it on entry, before LoadRecovering, so a missing or failed read never leaves earlier contents behind for a caller that skips its own clear. The rest of the success path is unchanged: lines come from DataLinesOf, and the removal of cut-short temporaries is still noted. The .rejected format written stays the same.

The declarations in the header have to change with these. TLineFile::Load and KeepRejected have to follow, and any other caller of ReadDataFile or KeepRejectedLines needs a look, because the error out-parameter is gone. Tests should check four things. A missing file gives ok, `exists` false and empty lines, even when lines was filled before the call. An unreadable file gives kRead with a cause in the message. An unreadable existing .rejected gives kRead, and an unwritable one gives kWrite. Rejected lines are still appended in the same text form.